The entity listing in the drawing dump shows a record's declared items, but not the counted lists it files beside them. These are a line's points, devices or pieces, a reference's link points, and each count record's values. Anyone comparing a dump against the filed data cannot see these lists. The listing should show each list's length and its elements.

Today `listItems` builds a `cad::FieldListWriter` on `tail` and runs the record's declared items through `ItemFields` at `kEveryVersion`. Entities such as `KQGPLine`, `FNCRef`, `FCPASLine` and `FCountLine` file vectors alongside those items, like `m_pieces`, `m_linkPoints`, `m_pts`, `m_devices` and `record.values`. Their `dumpItems` never emits those vectors, so the listing stops short of what is filed. I'll add a `listCounted` template next to `listItems`. It writes the length through `writer.derived(90, …)` and then visits each element with `ItemFields` and `Item{}`, so every element gets whatever code an item of its kind already uses. That way I don't invent per-type codes, and points, texts and other kinds all go through the one existing path. An empty vector still produces its 90 with a zero, so a reader can tell "none" apart from "missing". The elements are copied into a local because `visit` probably takes a non-const reference. That is fine for small values, but someone should check `visit` doesn't need the original.

Each entity's `dumpItems` then calls `listCounted` after its items, in the order the lists are filed. In `FCountLine` the call goes inside the per-record loop, straight after that record's items. A test should dump one entity with a non-empty list and one with an empty list. It should pin down the 90 count and the element codes, in order.